The Qt front end gives the program no window for the reader form (form2). When the program makes that form visible, nothing appears, and no chime plays after a chapter. A reader window is wanted, managed like the catalogue and progress windows. It should only be built once the reader is actually used.

Today ProgramWindows owns the Program, the catalogue window and the progress window, and builds all of them in its constructor. Sync updates the catalogue and progress windows, and FormClose hides the progress window. Nothing in it handles program_->form2, so whatever the reader form does has no Qt window behind it. I don't want every start to pay for a reader window that most sessions never open. So I'll keep a reader_ unique_ptr and an accessor, reader(), that builds the window on first call, plus readerMade() so callers and tests can check for the window without creating it.

The form needs a way to reach the window before the window exists. I'll give ReaderWindow::InstallHooks a lambda that calls reader(). Sync has two cases: it syncs the reader if the window exists, and it also builds and syncs it when form2->window.visible turns true. FormClose hides the reader only if it exists. The destructor has to reset reader_ before program_, because the window holds references into the program. QtDesktop gains PlaySound, which emits playSound, and the reader window plays the chime on that signal. Tests should check four things: no reader window exists after startup, one appears when form2 becomes visible, closing works with and without a reader window, and the chime signal fires.